If a user closes the main window while an install stage is still running, the run should stop rather than go on after the uninstall log has been released. Paths with blanks must work for the uninstall command and for "run and wait" programs. Script colour numbers, decimal or hexadecimal, should be read strictly.

This header declares the form's three stages, the owned wizard and the closed_ and stageRunning_ flags. It declares nothing that lets a nested stage notice that the window closed under it. FormClose resets LogFile, so I declare RunStopped, true once closed_ is set or LogFile is gone, and Pump for letting pending messages through between steps. Each stage should check RunStopped after pumping and stop there. I also declare MakeShortcuts, which makes one shortcut per "name;target" line of a section and logs each file it makes.

The command-line building and number parsing go in as free functions, not form members, so a test can reach them without a form. UninstallCommand quotes the path only when it holds a blank. RunAndWaitCommand takes the longest prefix, ending at a blank, that names an existing file inside installDir, and falls back to the first word. It always quotes the program. ParseScriptInteger accepts leading blanks, a sign, and a "$" or "0x" prefix. It fails on an empty digit run or a stray character. Hexadecimal may be any 32-bit pattern, while decimal must fit a signed value. Tests should pin down -2147483648 versus 2147483648, "$FFFFFFFF", a bare "0x", and a run-and-wait line whose program path has spaces.